Restoring a backup fails when it was written on a server whose tables used MyISAM rather than InnoDB. The examination refuses it at the line of the first table definition. People moving their books from an older or differently configured server cannot get their data back. Such a backup should restore normally, with the same rows, into tables made exactly as the program makes them: on InnoDB, with transactions.

Today the examination of a backup refuses any dump whose table definitions name an engine other than InnoDB, and reports the line of the first CREATE TABLE. That refusal protects nothing. Restoration never runs the dump's own CREATE TABLE. `refaire` drops each table and rebuilds it from `schema::creation`, so the engine written in the file is irrelevant. I will lift that refusal in the examination; the exact spot still needs a look. `refaire` currently appends " ENGINE=InnoDB" itself when the statement lacks an ENGINE clause. I would rather put ENGINE=InnoDB directly into each table's definition in `registres()`. Then first-time creation in `preparer` and restoration produce identical tables, and `refaire` no longer needs to patch the text.

One edge case remains: a server with InnoDB unavailable could quietly substitute another engine. `preparer` should therefore set `modeStrict` before creating tables, so that such a server refuses instead, probably through the engine-substitution rule that strict mode carries. The test should rewrite every ENGINE=InnoDB in a real backup to MyISAM. It should then check that `restaurer` ends Reussie, that the ledger rows equal those saved, and that information_schema reports InnoDB for `compte`.